When a page is rebuilt, each category block is planned again from scratch. In a window block whose words are too common for the index, those words are weighed twice, once in the window planning and again in the general word planning, only for the statement to be left as written anyway. Rebuilding a page should skip that repeated planning work while still returning exactly the rows of the statement as written.

PlanWindowWords runs a replacement over the statement that puts a mark in place of the word condition wherever a unit can use the index. If nothing is replaced, the marked text equals st.Sql() and the function returns an empty string. The caller then falls back to PlanWords(db, st, ByFrequency), which weighs the same words again and reaches the same answer: leave the statement alone. I'm adding an optional out parameter, wordsAsWritten, which defaults to nullptr so other callers don't change. It gets set when marked == st.Sql(), and the caller then takes sql directly.

The flag has to be set before the checks on lookUp and on the mark's position, because the early return happens in those checks. This fits with per-connection remembered plans for blocks that don't rest on rows. A test should confirm that a block planned a second time returns the same rows as the statement as written after row changes, and that a change to the schema forces fresh planning.